When zkhost is run with its report option on a machine with no display (CI, ssh, headless server), QApplication fails to start because no display is available. A report needs no screen. It should just work headlessly, without users having to set environment variables by hand.

Right now main builds a QApplication straight from argc/argv. Qt picks its platform plugin at that moment, so with no DISPLAY or WAYLAND_DISPLAY it can't connect and the run dies before the QCommandLineParser ever sees --report. That ordering is the root issue. I can't detect the report mode through the parser, because the parser only exists after the application object. So I scan argv myself with std::any_of, matching both "--report" and the "--report=" form. If that's present and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I set QT_QPA_PLATFORM to offscreen before constructing QApplication.

Respecting an existing QT_QPA_PLATFORM keeps the user's explicit choice. Checking both display variables means a desktop session still uses the real platform. Non-report runs behave exactly as before. The existing QuietOffscreenWarnings handler probably already covers the noise from offscreen mode. setenv is POSIX, which probably matters if Windows builds exist. A test should run --report and --report=... with the display variables cleared and expect success, and should confirm a preset QT_QPA_PLATFORM is left untouched.